The pricing functions can misbehave when an argument arrives as a keyword and converts through a user-defined `__float__`. If that method empties the keyword dictionary, the argument can be freed while the call still reads it, which may crash the process.

Separately, if the interpreter shuts down while a daemon thread is inside such a conversion, it ends that thread in a way our boundary treats as an unexpected C++ exception, and the whole process aborts. Shutdown should finish normally instead.

Both cases should behave like any well-behaved C extension.

Today `convert_arguments` binds into a fixed `slots` array through `binding::bind_arguments`, then converts each slot with `binding::extract_double`. Positional values are borrowed from the args tuple, which the caller holds for the whole call, so they are fine. Keyword values are borrowed from the kwargs dict. Nothing in the loop keeps them alive, and `extract_double` can run an arbitrary `__float__`. If that Python code clears the dict, a later slot, or the current one, points at a freed object. The whole entry, through `run_contained`, is also `noexcept`.

For the lifetime problem I take a strong reference on every slot that came from the dict, for the span of the conversions, and release it afterwards. Since positional arguments fill the first slots, I can work out the split. If kwargs is null, every slot is positional. Otherwise the count is `PyTuple_Size(args)`, and the rest of the slots are either keyword-filled or null. I do not incref every slot. Positional slots are already held by the tuple, so I hold only the tail. A small RAII holder fits, because the loop has several early returns through `wrap_argument_error`, and each of those must release the references.

The second problem comes from how the interpreter ends daemon threads at shutdown. It calls pthread_exit, and glibc implements that as a forced unwind that C++ sees as `abi::__forced_unwind`. That can happen inside `__float__`, or inside `display_text` in `wrap_argument_error`. Our `catch (...)` in `run_contained` turns it into `abort_at_ffi_boundary`, and the `noexcept` on `entry` and on `run_contained` would call terminate anyway. So the forced unwind has to be rethrown explicitly before the catch-all. The `noexcept` has to come off `entry`, `run_contained` and `run_contained_unraisable`, and every layer that catches it by name needs `<cxxabi.h>`.

Unwinding this way happens without the interpreter lock, so destructors must not touch reference counts. The holder therefore gets an `abandon()` that forgets its references, called in a catch of `__forced_unwind` around the conversion loop before rethrowing. `PyErr` gets the same `abandon()`, and `wrap_argument_error` calls it if `display_text` is interrupted. Leaking those references is the right trade, since the thread, and soon the process, is going away. Swallowing the unwind instead is not an option, because a stopped forced unwind aborts.

Tests should cover a keyword argument whose `__float__` clears the dict that was actually passed in. This probably needs a caller that hands its own dict to the function, since `f(**d)` may copy it. The function should still return the right value, or a clean TypeError. A second test should start a daemon thread that blocks inside `__float__` while the main thread exits, and check that the process ends with status zero rather than aborting. Error paths with keyword arguments should still report the right parameter name.